Run Script bundles the main script with the pages it includes, but the output is only checked as lines of text. The bytes that actually reach the shell also need checking. Bytes that are not valid UTF-8, in the main script or in a page, must come out exactly as they were. The output must also be the same whether a page is held as lines or is still held as the packed bytes of a loaded project file. Otherwise, scripts with legacy encodings, or pages that were just loaded, could be written out wrong.

Today the bundle test only compares `ScriptBundle::Bundle(project)`, which returns a QStringList. Its rows cover includes, nested includes and a page that includes itself (that include becomes ":"). None of them carries non-UTF-8 content, and nothing checks the byte form. I add a row where the main script has a line "caf" followed by QChar 0xDCE9, and page A starts with QChar 0xDCFF and then includes itself. As I understand the ByteText convention, each of those characters stands for a single raw byte that did not decode. The expected lines keep both characters untouched.

For the byte check I build the expectation independently. I run each expected line through `ByteText::encode` and end it with '\n'. I then compare that against `ScriptBundle::BundleBytes` twice. The first time, the pages are held as lines. The second time, each page editor is repacked the way a loaded project holds it: a larger text "Items=\"" plus each encoded line followed by byte 01, then a closing quote and newline. That is handed to `setPackedLines(text, 7, size)`, where 7 is the length of the prefix. The size is taken before the closing quote is appended, so the slice excludes the trailing `"` and newline. This pins down that the bundler honours the slice bounds and does not read the whole text.

Pages without an editor are skipped. I assert that `heldPackedView()` is non-null after repacking, so the second comparison really exercises the packed path and not lines that were quietly unpacked. The self-including row is useful here too: the ":" replacement has to come out the same from packed bytes as it does from lines.